The record viewer fixes its default search range when the page is built: from midnight today up to that moment. Records stored afterwards while the program keeps running are missed unless the operator edits the range by hand. Until the operator picks a range, the default should run up to the moment of each search.

Right now the CViewRecord constructor sets pDtFrom to today at 00:00 and pDtTo to QDateTime::currentDateTime() once. The page is embedded and lives for the whole session, so pDtTo stays frozen at construction time. A search an hour later excludes everything recorded since then, and after midnight the start date is stale too. I also want the range to come from the engine's clock (EngineNow) rather than the wall clock, so it lines up with how records are stamped. That is probably the reason for the include, and it still needs a check that records are timestamped by that clock.

I refresh the range whenever the page is shown and right before each search, but only while the operator has not touched either edit. I track that through dateTimeChanged. Because my own setDateTime calls also emit that signal, I need a guard flag set during the refresh so they don't count as a user choice. The other option is refreshing on a timer, but that would fight the operator while they type.

A test should check three things. A search made later than construction includes the new records. Editing either field stops the refresh. Across midnight, the start moves to the new day.